When the wizard's window is closed from outside (by the window manager or another process) instead of being finished by the user, orvanta still exits silently with status 0. A caller or script then cannot tell the upgrade was cut off. It should say so on stderr and return an exit status that reflects the upgrade's outcome.

Right now main prints any held messages, sets the desktop file name, runs theApp.InitInstance(), and then returns 0 unconditionally. The header comment promises status 0 whenever the wizard closes, whatever the outcome. That hides the case where the window is taken away from outside mid-upgrade. The app object is the one that knows how the wizard ended, so I am having main return theApp.ExitStatus() instead of guessing here. I am not trying to infer the outcome from the event loop's return value.

The stderr report and the status logic belong in FirmwareApp.h, which I still need to write. The normal close path must still yield 0 so the documented behaviour holds. I am updating the top comment to describe the new case and point to that header. The no-display path keeps status 1. Tests should check that a normal finish exits 0, and that an externally closed window prints one stderr line and gives a status matching the upgrade's result.